When a text height or block-insert scale is very small but not zero, the DXF export rounds it to three decimals and writes "0.000". Readers then get a zero-height text or a zero-scale insert. Such values should survive export as nonzero numbers, while ordinary values keep their current form.

Today Text_::write_dxf writes group 40 as height * 0.5 through DXF_Output::number. Insert_::write_dxf writes scale.x, scale.y and scale.z to groups 41 to 43 the same way. number() gives three fixed decimals and falls back to exponent form only when the text would exceed MaxTextBytes. So 0.0004 comes out as "0.000". For a position or an angle, losing that much is harmless. For a size or a scale factor it turns a valid entity into a degenerate one.

I don't want to change number() itself, because coordinates and the rotation in group 50 would then change form too. Instead I'll add a sibling, nonzero_number, declared in the output class header. It formats the value the same way. If the value is not 0 and the text has no digit from 1 to 9, it switches to exponent form. That condition also covers small negative values that print as "-0.000". A true 0 still prints as "0.000", and the MaxTextBytes fallback stays. Tests should check that a half-height of 0.0004 is written in exponent form ("4E-04") and that small and negative scales are handled the same way. They should also check that ordinary values and exact zero come out unchanged.